The start-up tests only prove that the browser engine (and Qt Quick, Qml) is not loaded up to the first-start message. Nothing checks that the statistics charts stay out of a normal start on a real log. Today a careless include or link could pull Qt Charts, or the program's charts module, into every start and slow it down, and no test would notice. I want a start-up test that runs the real program on a station with a log, up to its first painted, idle window. It should fail if either library is loaded by then. The test class name should also match the other test classes.

The start-up test file holds a `moteurWebJamaisCharge` test. It launches the real program with `--premier-message` under `LD_DEBUG=files` and the offscreen platform, with HOME and the XDG folders pointed at a temporary home. It then parses stderr for `file=` entries and asserts that no `libQt6WebEngine`, `libQt6Quick` or `libQt6Qml` library appears. The `mesureDemarrage` benchmark test builds its own fixture inline: it writes the settings with station F1TST, creates the data folder, and writes a one-QSO log with `Ligne_QSO::formater`. Then it runs the program with the benchmark option.

The charts are now meant to be loaded only when the statistics window opens. The in-process program test will check that side, by reading `/proc/self/maps` before and after Ctrl+4. What is missing is the other half, checked against the real executable: a plain start on a log must not map Qt Charts or `vyr_graphiques`. `--premier-message` is the wrong path for this, because it stops before the main window is built. `--bench-demarrage` goes through to a painted, idle window on a log, which is the realistic start. It also needs a station and a log, and that is exactly the fixture `mesureDemarrage` builds.

I'll factor out two file-local helpers in an anonymous namespace rather than copy code. `stationAvecUnQso` writes the settings and the one-line log into a given `TestFolder`, and `mesureDemarrage` will call it instead of its inline block. `bibliothequesChargees` takes a home, an option and an out-pointer for the exit code. It runs the program with the same environment, collects the loaded file names in order, and sets the code to -1 when `waitForFinished(60000)` times out. Returning a code lets each caller decide with `QCOMPARE(code, 0)`, instead of the helper asserting for it, since QTest macros only abort the current function. `moteurWebJamaisCharge` then shrinks to filtering that list with its existing regex. `mesureDemarrage` keeps its own QProcess, because it parses stdout for timings rather than stderr.

The new test, `graphiquesPasChargesAuDemarrage`, filters the list with `^lib(Qt6Charts|vyr_graphiques)` and compares the result to an empty list. An empty list could also mean that LD_DEBUG produced nothing: a different loader, a sanitizer, or a stderr that got swallowed. So it first requires `libQt6Widgets.so.6` and `libqoffscreen.so` in the list, and prints the whole list on failure. That proves both the trace and the offscreen platform plugin were really seen. The exact soname `libQt6Widgets.so.6` ties the test to Qt 6, which is fine here. Matching on the file name rather than the full path keeps the pattern independent of where the module folder is installed.

One edge case is that the benchmark option has to return exit code 0 on this fixture. `mesureDemarrage` already relies on that, so it is consistent. Another is that plugin loading after the window is painted would not be caught. That is acceptable, because the option's contract ends at the idle, painted window.

While touching the file I'll rename `TstDemarrage` to `TestDemarrage`, including the `QTEST_GUILESS_MAIN` line, so it matches `TestProgramme`, `TestAdif` and `TestRapports`. The moc include name stays the same, since the file name does not change. Elsewhere, the program test adds the maps-based check and the Ctrl+4 test. The build probably needs to pass the module folder and keep the charts module out of the executable's link line, and that still needs a look.